The command-line run has several rough edges that need fixing.

- **Reading the fields file.** It goes through the generic settings reader, which takes in files of any size and content, and whose values are not guaranteed to be plain text.
- **Ticket count.** It is accepted far beyond what one run can produce.
- **Output file.** It is checked once at the start and then overwritten at the end. A file that appears in the meantime is silently replaced. So is a read-only file. A dangling link does not count as existing at all.

The wanted behaviour:

- A fields file is refused clearly when it is oversized, is not UTF-8, or holds non-text values.
- An impossible count is refused with a clear message.
- Without --force, no existing file is ever overwritten.

Today `readFieldsFile` hands the path to `QSettings` in INI mode. It checks `status()` and `childKeys()` and then reads each field with `value(key).toString()`. That reader puts no limit on size. It does not insist on UTF-8. It also probably interprets some values as something other than a plain string, such as comma lists or encoded variants, which `toString()` then flattens or drops. I want to read the file myself:

- Read at most one byte past 1 MiB and refuse anything larger, since eight fields and a few choices never come near that.
- Decode it with a stateless UTF-8 decoder and refuse it on a decoding error or an embedded NUL.
- Pull the settings section out with a small INI reader of our own that reports, for each key, either text or "not text".

Any key whose value is not text becomes an error naming that key. Everything else goes into a plain `QHash<QString, QString>`. `mChoices.takeFrom` then has to accept that hash instead of a `QSettings`, and its definition needs a look to match.

The second problem is the count. `checkValues` already rejects counts that do not parse or are out of range. Between that and the first-number check I want to ask `ticketCountProblem(ticketsMade(count))` and report its text under "The ticket count '…'". That keeps the limit's wording in one place, next to `TicketBook`, which also has to clamp and round pages without overflow for the largest typable counts.

The third problem, and the largest, is the output:

- **Check and write are far apart.** `checkOutput` uses `QFileInfo::exists`, which follows links, so a dangling link looks absent. The existence check happens long before `writeOutput`. By then `CopyFileReplacing` or `SaveDocAsPDF` writes straight to `mOutput` and replaces whatever has appeared there.
- **Switch the existence check.** I switch it to `FileExists`, so a link counts as there.
- **Refuse read-only targets.** I also refuse a regular, non-link target that is not writable or lacks the owner write bit. `isWritable` alone says yes when running as root, and a rename would otherwise replace the file regardless of its protection.
- **Write under a scratch name, then rename.** The write itself goes to a scratch file made beside the output. The PDF or a plain content copy lands there, and then `MoveIntoPlace` gives it the output's name in one step, replacing only when `--force` was given. The scratch sits beside the output so that the rename stays within one file system.

A check-then-write would keep the race, which is why I rely on a rename that fails if the name is taken instead of re-checking just before writing.

If the move reports that the name was taken, the tickets should not be lost. `keepBeside` tries "name (n).suffix" for n from 1 up to 999, each without replacing. On success it says where the tickets went and still returns `kRunFailed`, since the asked-for output was not written. If no name is free it says nothing was written. Both `writeOutput` and this path need the range text, so that moves into `bookRange()`.

Cleanup has to follow. `cleanUp` deletes `mScratch`, which is cleared once a move succeeds, so a failed or interrupted run leaves no hidden ".part" file behind. It also releases the result claim along with the document it names. The `save_result.h` include is no longer needed, while `QFile` and `QStringDecoder` are.

Tests should pin down the following:

- A fields file over 1 MiB, one with invalid UTF-8, and one with a NUL are each refused with their messages.
- A non-text value is refused by key.
- An output created after the check survives without `--force` and the tickets land in "name (1)".
- A dangling link and a read-only file are refused.
- `--force` still replaces.
- A count above the most tickets per run is refused with the "at most" wording.